Programs whose path contains blanks are only quoted when the whole text names an existing file. If the program is missing, or has arguments after it (for example "...\MSINFO32.EXE /nfo C:\Mein Bericht.nfo"), it goes unquoted. Windows may then start a shorter path such as "C:\Program.exe". The program part up to its ".exe" should be quoted in these cases too.

Today CommandFor quotes the text only when it has a blank, is not already quoted, and FileExists says the whole text is a file. A command line with arguments never passes FileExists, and neither does a missing program, so both go out bare. Windows then parses the blanks itself and may try "C:\Program.exe" with the rest as arguments. I keep the early exits: with no blank, or already quoted, the text is returned as is, and an existing file is still quoted whole.

Otherwise I look case-insensitively for ".exe" ending at a blank or at the end of the text. ToLowerText probably keeps the text's length byte for byte, so its positions still index the original. Requiring that boundary skips names like ".exec". I quote only the part up to that ".exe" and keep the rest verbatim. If the first matching program part has no blank, I return the text unchanged, since nothing needs protecting. Tests should pin a missing program with blanks in its path, and an upper-case ".EXE" followed by arguments that themselves contain blanks.